Today, file-system locations in the quiz code are passed around as plain std::string: the run directory, the question folder, the names a folder listing returns, the file that a click draws, and the path handed to read_file. Nothing in the types separates a path in the file system's raw bytes from display or question text. That makes it easy to mix the two up, for example by concatenating a file name into shown text or comparing it against a UTF-8 caption. Paths should be a distinct type throughout the file services and their callers, so that any conversion to text is explicit.

The FileServices interface currently takes and returns std::string for every location. run_directory, list_question_files, read_file and change_directory all use it, and question_folder and parent_folder do too. FolderListing hands back its names as a TextArray. As a result the compiler cannot tell a listed name from question text. The comment on question_folder has to say "in the file system's bytes" to carry the meaning the type does not. I am moving all of these to a Path type from support/path.h, and the listing to a PathArray. The drawn file in LoadOutcome then becomes a Path as well.

Simply documenting the convention would fix nothing that can be checked, so I prefer a distinct type. I also do not want Path to convert silently to or from std::string, because that would bring back the mixing. Construction stays explicit, as in Path{folder}, and reading the bytes goes through native(). This is why every caller changes. The PathChecker wraps its std::string argument in Path{path}. In check_folder it takes a PathArray and pulls native() out of each entry before sorting, since the sorting and fixing logic still works on strings. The file-services test helpers wrap their paths and unwrap the listed names in the same way. The one-based at() accessor with its fallback argument should work on PathArray just as it did on TextArray, which is probably a shared template; I still need to check that.

For this file's tests, every comparison of drawn_file against a literal now goes through native(). This covers "q.txt", "bad.txt" and the empty string for the no-folder and no-file cases. In KnownClockGivesKnownFile, the question text is built by concatenating "题目：" with names.at(2, {9, 9}).native(). That keeps the conversion from path bytes to text visible at the exact point where the test relies on the name showing up unchanged. The tests should keep checking that the drawn file's bytes match the listing position the clock selects, and that the empty result stays empty.